In the Qt main window, a cell in the port list whose column is too narrow for its text shows it cut off, and the user has no way to read the whole of it. That matters most for long state messages. Such a cell should show its full text as a tooltip when the pointer rests on it. A cell that fits should show no tip.

Today TQtMainWindow fills the list through InsertRow and SetCell, which set each item's text and, in InsertRow, its check state. Nothing sets a tooltip on any cell, so a clipped State message can't be read in full. I'll add a TipWholeText helper. It measures a cell the way the list draws it: it builds a QStyleOptionViewItem from the viewport and the list's font, asks the item's delegate for its sizeHint, and compares that width with the header's section size. If the text is wider, the tip is the whole text; if not, it is empty. Using the delegate rather than plain font metrics should probably account for the check box and margins, as in the Com column.

Setting the tip only on insert or text change isn't enough. The columns' widths follow the window, so a resize can cut a cell or make it whole again. I'll install an eventFilter on the viewport that recomputes the tip for the hovered cell on QEvent::ToolTip. It then passes the event on so the list still shows the item's tip itself. The header needs the new eventFilter override and the helper's declaration. A test should check the following. A long State text gets a tip and a short one gets none. SetCell moves a cell both into and out of cut. QToolTip shows the text when the pointer rests on the cell. Widening the window clears the tip, and narrowing it restores the tip.